Changing OPC UA options while the endpoint keeps serving on the same port with the same security does not apply two things. Certificates newly added to the trusted list are not loaded. If the server certificate has been discarded to renew it, the running endpoint keeps using the old one. Both should take effect without a manual restart.

Today, in OPCS_App::CreateMainFrame, the options-changed path compares the wanted port with the serving port. It also asks security.ListensAsOther(m_uaSecurity). When the port is unchanged and either nothing is serving or the security would not listen differently, it only stores m_uaSecurity and returns. That early return skips two needs. The trust list on disk may have changed, so I call m_uaEndpoint.ReloadTrust(error) whenever serving is nonzero. On failure I log the reason to theEventLog rather than restarting, because trust can be reloaded while serving.

The renew case is different. Once the own certificate file at UaPkiStore().OwnCertificatePath() no longer exists, a reload cannot help. The endpoint makes a certificate only as it starts, so I treat a missing file as a reason to fall through to Stop and restart. I check the file only when serving, since a stopped endpoint will make one at its next start anyway. A test should cover three cases: an unchanged option set with a new trusted certificate triggers a reload and no restart; a deleted own certificate forces a restart; and with the endpoint off, a missing file does nothing.